Loading a game made of hundreds of loose files does more work per file than it should. Each file read gets a fresh buffer from the system, even though the previous file's buffer has just been freed. Choosing the next class to load rescans the whole class factory from the start every time. Record keys such as the id and the class name are looked up by literal text on every record. Loading should get faster for large games while loading exactly what it loads today, including when a read happens inside another read and when classes are registered partway through.

Today `loadFromFile` declares a fresh `std::vector<std::uint8_t>` and hands it to `readFile`. Every file therefore pays for a new allocation that grows to the file's size, and the memory is released when the function returns. I want one buffer per thread that is lent to each read and handed back afterwards. The buffer is a function-local `thread_local` vector behind a small guard. The guard moves the spare vector in when it is constructed and moves it back when it is destroyed. A moved-from vector is empty, so a nested read, one started while the buffer is already lent, finds nothing and grows its own. That keeps the outer read's data intact. When the nested read returns its buffer, the outer one later overwrites it, which is harmless.

The buffer now arrives with old contents and capacity, so I still need to check that `readFile` sizes or clears its output rather than appending to it. I also need to confirm that nothing keeps a pointer into those bytes after `loadFromFile` returns. `loadRecords` reads through a raw pointer, so anything parsed lazily from that range would now see the next file's data. A cost I accept is that the largest file's capacity stays held per thread.

`nextUnloadedClass` walks `classFactory_` from `begin()` and skips every name in `loadingState_.loadedNames`. Each time a class finishes, it asks again about every class before it. Every class before the current one was already finished when the current one was chosen, so the walk can start at `currentName` instead. The current class itself is skipped through the same `loadedNames` check once it is loaded. Resuming is only valid if the factory has not changed underneath. Registering a class can insert one earlier in the factory's order, since iteration here is probably ordered by name. So I record the factory's size in a new member, `classesWhenChosen_`, each time a class is chosen. I resume only when the size still matches and `currentName` is not `QVLoadingState::kFirstClassName`. Otherwise, or if `find` fails, I start from the beginning as now. A size check misses a registration paired with a removal. That is probably fine if classes are only ever added, but it deserves a look. When no class is left, `nextStage()` behaves as before.

The record lookups for "id" and "Class Name" switch to `QVRecordKeys::id` and `QVRecordKeys::className`, the prepared keys the model code also uses, so the text is not matched afresh on each record. The error text passed to `QVRecordError::in` stays "Class Name". The header and the new member have to come along, and the model's attribute-name marks and connection-record shortcut are being done alongside.

Tests should pin several cases. A pass over classes in factory order loads each once. A class registered in the middle of a pass, including one that sorts before the current class, is still loaded. A file read inside another read leaves the outer data unharmed. A short file read after a long one parses only its own bytes.